The command line can only export a report sheet as a legacy .xls workbook, through the "xls" option. Users want to be able to ask for a modern .xlsx workbook too, by giving the "xlsx" option with a path. It should hold the same sheet as the .xls, so newer spreadsheet tools open it directly.

Right now `writeReportOutputs` checks `arguments.text("xls")`. When it is set, it builds `reportSheet(page, parameters.data.kind.quantity)` and passes it to `xls::writeXlsFile`. Any result other than `XlsWrite::Written` is sent through `failed` with the error string. An .xlsx writer, `xls::writeXlsxFile`, exists with the same signature and result type. The GUI's spreadsheet save path is also gaining .xlsx, so the CLI should match it.

The two writers are interchangeable, so I don't copy the block. I loop over pairs of option name and writer function pointer. Each option is checked on its own, so giving both "xls" and "xlsx" writes both files. A failure in one does not stop the other; `ok` just goes false. The sheet is rebuilt for each format, which is cheap. The "xlsx" option probably also needs registering wherever `Arguments` declares its options; I still need to check that. A test should confirm that an .xlsx written this way reads back the same lines as the .xls.